The pose-query path in `ipc_try_get_pq_view_poses` decides whether the caller is the workspace controller by comparing process ids. It uses the spawned controller's pid for the workspace-host flag and the registered `workspace_controller_pid` for the view-rig override. Another process can declare the controller's pid and get treated as the host. The path should instead recognise the controller by its actual connection, the same way the other controller checks now do, so views are decided for the right client.

Today the function answers "is this the controller" twice, both times by pid. `workspace_host` is true when the spawned controller pid is nonzero and equals `ics->caller_pid`. Later, the workspace view rig is skipped when `s->workspace_controller_pid` is nonzero and equals `caller_pid`. These two sources can disagree, and neither shows that this connection is the controller. The caller's pid is only as trustworthy as the declaration, and elsewhere the server is moving to "a pid is never the test" and to the recorded controller connection.

I'll compute one `controller` flag from `ipc_server_is_controller_connection(ics)` and guard it with `s != NULL`, because the function reads `s` there. Both uses will share it: `workspace_host` becomes that flag, and the rig branch tests `!controller`. That keeps the qwerty and rig decisions consistent. I'm not using `ipc_server_caller_is_controller` here, because that one also admits a verified CONTROLLER while none is recorded. The rig override should follow the registered connection strictly, as `caller_is_registered_controller` does. A test should pin down three cases. A non-controller client that declares the controller's pid still gets the workspace rig and qwerty under appcontainer. The recorded controller connection gets neither. With no recorded controller, nobody counts as host.